Tarnwick writes its --help and --version output to standard error. Because of that, `tarnwick --help | less` and `tarnwick --version | head -1` do not work the way users expect. Help and version are requested output, so they belong on standard output, in order, including the parts printed by the FUSE host. A pipe must not scramble that order. The help also needs one coherent usage line: Tarnwick's own, which names both a URL and a mountpoint. The host's competing line names only a mount point. Error-path usage messages should stay on standard error.

Today print_usage, print_version and print_help all write to stderr with fprintf. The usage line goes to stderr on every path, including the error paths in resolve_mountpoint and check_and_start and the argc < 2 case in main. The version lines and the help text also go to stderr, even though the user asked for them. After read_options returns, main hands fuse_argv to fuse_local_init. The FUSE host then prints its own help or version, and possibly fusermount3's version. That output probably goes to standard output, so one request splits across two streams.

I give print_usage a FILE* parameter rather than making a second function. The error paths keep passing stderr, and only the help path passes stdout. print_version and print_help switch to plain printf. The header declaration changes to match, which means it needs cstdio.

Ordering is the subtle part. Once stdout is a pipe it becomes fully buffered. Our lines would then sit in the buffer while the host and the fusermount3 it starts write theirs, and our text could come out after theirs or in the middle of it. Setting stdout to line buffering at the very start of main flushes each of our lines as soon as it is written. I prefer that to scattering fflush calls through the print functions, because it covers every printf on that stream.

For help, libfuse prints its own usage line, and that line mentions only a mount point. In main, when read_options reports handled and start.help is set, I print our usage line to stdout followed by a blank line. Then I replace fuse_argv[0] with an empty string. That keeps the host from printing its usage line, though I'd still like to confirm that behaviour in libfuse. The old argv[0] copy must be released with checked_free before checked_strdup replaces it, so nothing leaks. The version path needs none of this, because our lines come first and the host's follow.

The tests have to change along with this. The spawning harness has to capture stdout into Outcome. The Version test should expect empty stderr and stdout starting with "Tarnwick version 1.3.3", then the SSL engine line, then a "FUSE library version" line. The Help test should check that stdout holds the usage line, the host's options and then our help text, including for "-o ro,help". The in-process config test should capture stdout and check that the version appears first only when it was requested. The man-page check should parse help.out instead of help.err.